The form test files each carry their own copy of the same helpers. These include label-of-buddy lookups, number and date formatters, the Step record, the typed-text converter, the QString printer, and the "compute the default loan" sequence. The copies have started to drift apart, which makes every new form test longer and easier to get subtly wrong. The shared bits should live in one place, so that each test reads as just what it checks.

The APR-check fixture derives from loantest::LoanForms only to add a static label() helper. That helper walks the window's QLabels and returns the text of the one whose buddy is the given edit. The compute test then repeats the steps for the default loan by hand: it types "07012004" into Form1->Edit5, clicks Button4, and asserts that no message appeared. The save-button, loan-form and balloon-form tests have their own near-identical versions of these steps. Each file also defines its own PrintTo for QString. If that is defined more than once in one binary, it probably collides, or at best stays inconsistent.

I will put a labelOf(window, edit) in the formtest namespace, next to the shared formatters and buddies(). I will also put computeDefaultLoan() on the LoanForms fixture, so this file reduces to a plain alias, LoanAprCheck = loantest::LoanForms. I prefer a free function over a fixture member for labelOf because the balloon fixtures need it as well, and they do not share the loan base. computeDefaultLoan has to keep the empty-messages assertion, because the test goes straight on to check modal_.shown().size() and the Edit22/Edit23 values. One edge case is that label() returns an empty string when no label names the edit as its buddy, and the shared version must keep that behaviour so the caption comparison still fails cleanly. The existing assertions stay as they are: the 10.000 rate, "Regular", the read-only edits parented to GroupBox3, and the captions. The point is that they still pass against the shared helpers.